The installer's history log (pack.history) should be a record of the session, not a second copy of the console. Today the interactive-install test expects the whole console transcript to appear in the log, including whatever the post-install script prints. What we want: the log keeps the prompts with the answers typed, plus the installer's own log-only lines (the detected server version, the completion and post-processing markers, start and end times). The script's own output goes to the console only. The end-to-end tests need to pin this down.

Right now InteractiveRoad checks two things. The log contains "[y,n] (y) y", and it contains the console output after the header word for word. That second check only passes if every line the user sees is also written to the history, "post-install ran" included. Under the new behaviour the console and the log differ, so that substring match cannot hold. I'll replace it with a set of fragments the log must contain, each printed on failure so a miss is easy to read. These are the disclaimer answer "y", the path prompt with an empty answer, and the "Continue?" prompt with "yes" followed directly by the log-only get_swl_version line. I'll also add the completion and post-processing lines, ending in a masked End time. Then a negative check that "post-install ran" does not appear. The missing newline after "yes" is deliberate: the answer is echoed into the log without a line break, and the test should fix that exact form.

Tools in the test host now write to /dev/null, so the fake host needs a /dev directory with a null device. Where mknod is not permitted it falls back to a plain empty file. The offset in BannerAndLoggedParameters moves from 19 to 17, the length of "End time: (TIME)\n".

ReinstallWithoutUninstallIsRefused only put catalogd back before reinstalling. A real product re-install restores all the originals the backup still holds, so the test should rewrite libindex too. The refusal must still report catalogd first, with status 1.